In the type selection dialog, pressing Enter when no entry is highlighted can still accept a choice. This happens when the list has no entry for the model's type. Enter should only accept an entry the user can see highlighted. With nothing highlighted, it should accept nothing and count as a cancel.

Right now `Accept` and `FormClose` take `chosen_` from `ListBox1->currentRow()`. The current row and the selection are separate things in a QListWidget. When `PrepareChoices` is given a type the list does not contain, nothing is selected, but the widget can still hold a current row. Enter then sets `accepted_` true for an entry that was never shown as highlighted. I want the answer to follow what the user sees, which is the selected item.

I'll add a small `HighlightedIndex()` accessor that returns the row of the first selected item, or -1 when nothing is selected. Both `Accept` and `FormClose` will use it. Because `accepted_ = chosen_ >= 0` already sends -1 to `kModalResultCancel`, no extra branching is needed. A test should open the dialog with type 2 (not in the list), press Return, and check that the window closes without acceptance. The existing highlight assertion should also move to the new accessor, so it checks the selection and not the current row.